Today the only way to replace a file atomically is to hand over its entire contents as one in-memory buffer. Callers that produce output incrementally, such as serializers that stream in pieces or large exports, have to build the whole thing in memory first. We want a way to open an atomic replacement, write it in several pieces, and then either publish it or drop it. If the writer is abandoned, for example through an early return or an exception, it must leave no stray temporary file and must not touch the target. The existing one-shot function must keep behaving exactly as it does now.

Right now `write_file_atomically` does everything in one go. It creates a `.name.tmp-XXXXXX` file beside the target with `mkstemp`, writes the bytes, fsyncs, and copies the target's permission bits, or uses 0644 when there is no target. It then closes the file, renames it over the target, unlinks the temporary on any failure, and finally syncs the directory. The temporary file descriptor and its path live only in local variables, so nothing can get between "open" and "publish". That single function is what forces callers to buffer everything.

I'll split this into a small RAII class. The constructor runs `mkstemp` and keeps the descriptor and the temporary path, but only records the path when `mkstemp` succeeds. `write` appends bytes and fails immediately if the descriptor is invalid, so a failed constructor shows up as a false return instead of a crash. `commit` keeps the old ordering: fsync, fchmod, close, rename, unlink on failure, then directory sync. It sets `fd_` to -1 right after close, so a commit that fails partway cannot lead the destructor to close or unlink a second time. `discard` closes and unlinks only while the descriptor is still open, and the destructor calls it, so an abandoned writer cleans up after itself. I considered a callback-style API that takes a producer function. It would fit less naturally with exception unwinding, and the destructor covers that case anyway. `write_file_atomically` then becomes a thin wrapper, so its behavior stays the same. The class declaration and member fields still need adding to the header.

Tests should cover these cases. A multi-piece write followed by commit produces the concatenated contents and keeps an existing file's mode. Destroying a writer without committing leaves the target unchanged and no `.tmp-` file in the directory. Writing or committing into a directory that does not exist returns false. After a successful commit, the destructor does nothing harmful.